When a font file fails to load, the game only learns that it failed. It never learns whether the file was too short, declared impossible sizes, was cut off part-way or could not be given memory. Players and modders need a short reason they can act on.

Today readFont in the font header returns a bare false in several situations. The file can be shorter than the 24-byte header. The header can declare a glyph count or width/height outside the limits of maxFontGlyphs and maxFontTexels. The rest of the file can be too short for the table and image the header promises. The reads can fail, or the allocations can come back null. Callers such as loadFont cannot tell these apart, so any message they print has to be generic.

I plan to add an optional out-parameter, const char** why, that defaults to nullptr. Existing callers and tests then keep compiling unchanged. Inside readFont I point why at a local dummy when it is null, so each failure path can assign a static string without checking for null. Static strings avoid any ownership question. I'm not building a fixed buffer, because readFont has no file name to report and loadFont formats the final text anyway.

Two failure cases need care. The memory case must be told apart from the read-cut-short case by checking whether raw, glyphs and pixels were all allocated. loadFont also has to handle the fopen failure itself, using strerror(errno). The header comment should state the contract: returns false with no glyph table and no image, and fills *why only when why is non-null. Tests should pin each path to its string and check that a null why still works.